When a check fails partway through the settings test that installs a before-save hook on MkSettingsManager, the hook, the live instance and the written settings file are all left behind. Later tests then start from that leftover state and fail for unrelated reasons. The cleanup has to run whether the test passes or fails.

The data-driven test installs a hook with setBeforeSave that always answers true. It then builds a fresh manager, loads, damages the file and reloads, checking pen 1's laser power (80) and run speed (3000). The cleanup comes only at the very end: clear the hook, release the singleton, remove the file at settingsFilePath. A failing QCOMPARE or QVERIFY returns from the slot early, so that cleanup never runs. The next test then sees a live hook, a leftover instance and a stale settings file.

I'll register the cleanup as a qScopeGuard right after setBeforeSave, so it runs on every way out of the slot, and drop the trailing calls. I'm also making the same change in the other tests that set global state such as MkClock::setNow, MkInputSource::setPrompt and logging filter rules. Calling release and remove twice is probably harmless, but it still needs a look. A good check is to force a failure mid-test and confirm the next test starts clean.